The nginx test harness can only start a server once and keep it running until the test ends. That leaves two things we cannot test. One is a download that breaks off part-way because the server goes away and then comes back, after which the client should resume with a range request on the same address. The other is a client that reaches an origin through a forward HTTP proxy, the kind that http_proxy or the update Proxy= setting names. We need the harness to restart a running server on the same port with the same configuration, and to run as a plain forward proxy.

Today `NginxServer::start` does everything inside one loop of up to 5 attempts. Each attempt picks a port with `freePort()`, fills `@LISTEN@` into the server blocks, writes nginx.conf, forks and execs nginx, and then polls until the pid file exists and the port accepts connections. If nginx exits or stays silent past the deadline, it reads the error log. "Address already in use" means it tries another port, and anything else throws. The server blocks are only a parameter, so nothing keeps them after `start` returns. The port choice and the launch are also tied together, so I cannot relaunch on a known port.

I will split the work. `start` stores the blocks in a new `serverBlocks_` member, creates the temp directory once, and keeps the retry loop. Each pass picks a port and calls a new `launch()`. `launch()` does the config write, the fork and the wait for a single attempt using `port_`. It returns false only when nginx exits with "Address already in use", and it throws for any other early exit. It also throws on a timeout. Until now a timeout whose log happened to contain that phrase would retry. Now a timeout always means stop and throw with the error log, because a hung nginx is not a port clash. With that in place, `restart()` is just `stop()` followed by `launch()` on the same `port_`. Getting false there means someone took the port in the gap, which is an error for the test, so I throw with the port number. I considered calling `freePort()` again inside restart, but the whole point is that the client resumes against the same URL. I am relying on nginx listening with SO_REUSEADDR, so lingering TIME_WAIT sockets from the cut connections do not block the rebind. I need to check that `stop()` waits for the master to exit before returning, otherwise the new bind could race the old process.

`launch()` removes the old nginx.pid before writing the config, so the readiness check cannot see the previous run's pid file. The access log lives in the same folder and is not truncated by the launch, so `requests()` should keep working across a restart. A point for the test: nginx writes no access-log line for a request its shutdown cuts, so after a restart plus one range request the log should hold exactly one entry.

For the forward proxy, a new `NginxForwardProxy` tag struct and constructor give a server block that passes every request to `http://$http_host`. A variable in proxy_pass would normally need a resolver. I avoid that by documenting that the host must be an address, which is what the test origins use anyway. The header gains the struct, the constructor, `restart()`, `launch()` and `serverBlocks_`.

The test helper `get` needs a proxy argument. Because `start` sets no_proxy for 127.0.0.1, curl would skip the proxy for a local origin. When a proxy is given, CURLOPT_NOPROXY must be set to empty to override that, and without a proxy it should be "*".

The tests should pin down four things. First, a rate-limited download cut by `restart()` arrives partial but not empty. Second, a Range request on the same URL then returns the right bytes. Third, the origin log shows a single 206. Fourth, a GET through the proxy returns the full body with status 200, with one log entry on each server and the proxy's entry counting the full body size.